When the filter is given an input path it cannot read, such as a directory, it fails with a bare "ERROR: " and nothing saying what went wrong. It may also already have written the start of a job to stdout. The error should name the file and give the reason, and stdout should stay empty, so a failed run never looks like a complete, empty job.

The InputThatCannotBeReadIsAnError test passes a directory as the sixth argument to RunFilter. It checks only for a non-zero status, no signal, and some "ERROR: " text on stderr. That passes even if the message says nothing useful, or if the filter has already emitted job header bytes before it finds out it cannot read the input. A spooler that sees a header followed by nothing could treat the job as finished and empty.

I want the test to pin the exact message: ERROR: Unable to open print file "<path>": Is a directory. That means the filter must report the quoted path and the system's reason. The test should stream o.err on failure so a mismatch is readable. It should also require o.out to be empty, which probably means the filter has to open or check the input before writing anything. The filter code needs a look to confirm where that check happens now.